Today, when Prefs.cfg exists but cannot be read (it is a folder of that name, or permission is denied), `configurator prefs` silently prints the defaults as if the file were missing. A terminal user should instead be told which file failed and why, and get a non-zero exit status.

The profile read functions, like readInt, fall back to the caller's default whenever the file yields nothing. A missing file and an unreadable one look the same to them, and the system treats it that way too, so I keep the readers as they are. What's needed is a separate check that a caller can run when it wants to explain a failure. I'm adding readProblem(path) next to the readers. It maps the path through platform::hostPath and uses QFileInfo. It returns nothing when the file doesn't exist, and nothing when it opens read-only. It reports "it is a folder, not a file" for a directory, and otherwise it reports QFile's errorString. The host path goes back with the reason so the message names the real file.

The prefs command calls it on PrefsPath before prefs::getAll() and fails with "cannot read %1: %2". The header needs <optional> and the ReadProblem struct. Tests should cover a missing file, where prefs still prints the defaults, a directory named Prefs.cfg, an unreadable file, and a normal file, which gives no problem.